When saving chart images stops partway because one file cannot be written, the error names every file already written. For a chart cut into many images, that list grows without limit and buries the actual failure. The message should name each written file in full only while there are at most ten of them. With more, it should give the count together with the first and last file. Paths should appear in double quotes so each one is easy to read and can be matched exactly. Users still need to know which files were left on disk so they can clean up or retry.

Right now, when `saveChartImages` fails, its error lists every path it reported through the callback before the failing file. The existing test only checks the small case: a two-by-three picture where the third file's name is taken by a folder. There the error must contain `(1,1).bmp` and `(2,1).bmp`, `drawn` must be 3, and `(1,2).bmp` must not exist. Nothing limits the list, so a chart split into dozens of images that fails near the end produces an error as long as the job. Nothing in that test would catch it.

I plan to cap the list in the error text. With up to ten written files, every one is named in double quotes. With more, the message gives a count in the form "N files from" and quotes only the first and last path. Simply cutting the list after ten names would hide how far the save got, which is what a user needs in order to clean up. The first and last files mark both ends of the run, and the count says how many lie between. Quoting matters for the test too. Substring checks against unquoted paths can be fooled by one path that contains another, such as `img` inside a longer base. Matching `"path"` exactly is stricter.

The risky spot is the boundary, so the test needs a failure with exactly ten written files and one with exactly eleven. I'll use a single row of twelve images and block positions 3, 11 and 12 with a folder, which leaves 2, 10 and 11 files written. To get twelve images from a twelve-by-one buffer on a {1,1} page, I'll give the fixture a text measure that returns one pixel (`kMmPerPixel`) for any text. That probably shrinks the margins enough for each column to become its own image, but I still need to confirm that `create` splits it that way. Each case gets its own `QTemporaryDir` and `Fixture` inside the loop, so one case's leftover files cannot pass another.

For each case the test will check the following. The callback hears exactly `blocked - 1` paths, and the first one is `(1,1).bmp`. `drawn` is 0 before saving and equals `blocked` afterwards, because the blocked image is painted but not saved. The file after the blocked one does not exist. Every path the callback heard is a real file. A heard path appears quoted in the error if and only if `blocked <= 11`, or it is the first or last path heard. The "11 files from" wording appears only when 12 is blocked. Because the check is an "if and only if", it also proves the middle paths really are left out.

The message-building code in the save routine has to change so that it quotes paths and switches to the summary form above ten. Any other caller or test that matches the old unquoted error text probably needs a look. The first part of the existing test, which checks `count`, `suffix` and `fileBytes`, stays as it is. The outer temporary dir and its `drawn` checks move into the loop.